Exporting a very large score from the editor can run out of memory. Today that ends the program, and the song being edited goes with it. The export should fail instead, with a plain "not enough memory" message in the prompt rows, while the song and the editor carry on as before.

Today export_from_editor calls export_song once the name and the replace check pass, and then reports result.error or result.warning. Nothing in this function catches std::bad_alloc. So if building the export of a huge score exhausts memory, the exception leaves the editor uncaught and the session dies along with the song. I wrap just the export_song call and turn bad_alloc into result.error = "not enough memory". The existing error branch then prints it as "Cannot export <name>: not enough memory". That needs an include of <new>. I catch only bad_alloc, not everything, because other exceptions would be bugs I don't want hidden.

The same trouble can hit the disk writer. write_file_through should catch bad_alloc from write_to and return a "not enough memory" outcome, so the old file stays and the temporary is removed. A test needs to pin down three things: a writer that writes bytes and then throws gets that message, the existing file keeps its old contents, and no stray temporary is left in the directory. To reach the editor path, an allocation limit in the test allocator can make operator new refuse blocks once a chosen amount of memory is held, mimicking a machine that has run out.